Today the tool table describes each tool's button, menu entry, key and window, but not how the window joins the live-data stream or what should happen each time it is opened. That wiring sits outside the table, so adding a tool takes more than one row. The table should carry both.

Today a ToolRow holds names, a key, needsEcu, a make function and forObd2. The data display and the data logger share the live-data stream through LiveSession, and Map Trace has to show its set-up window when it opens. None of this is in the row, so the launcher probably wires it by hand per tool. I'll add two optional function pointers at the end of ToolRow. listener takes the made QWidget and returns a LiveSession::Listener, used from when the window is made until it closes. opened runs each time the window is opened or raised again. Both default to nullptr, so the existing aggregate rows still compile. Only Form1, frmDataLog and frmMapTrace fill them in, and those rows must now state forObd2 to reach the later fields.

The header now includes live/live_session.h, which makes every user of this table pull it in. I accept that cost. Plain function pointers keep the table constant. The launcher code that makes and raises windows still needs to be changed to read these fields, and I need to check that.

Tests should pin down three things. The display and the logger register under the names "Data Display" and "Data Logging". A tool with no listener never joins the stream. opened runs again when an open window is brought back up, not only on the first open.